Reading a distribution file is slow and memory-hungry on the lines of common species, which can hold millions of comma-separated fields. Splitting such a line first records every field's position in a temporary list and only then builds the field list, so each field is handled twice and the line briefly needs two large arrays. I want the splitter to produce the same fields with a single working list and a single pass, with fewer page faults on these big lists. Lines rejected for bad quoting should give the caller no leftover fields.

Today `CsvLineReader::splitLine` scans the line once and pushes a local `Span` (begin, end, doubled flag) for every field. It reserves that vector for the comma count, capped at `maxFields` plus one. After the scan it reserves `fields` again and walks the spans. For each one it collapses doubled quotes, skips leading spaces and emplaces a `string_view`. On a line with millions of commas this means two large allocations alive together. Both are touched page by page, and the second loop re-reads everything the first one produced.

The spans exist only to postpone the quote collapsing, and the postponement is not needed. When a field ends at a comma or at the line end, its bytes lie entirely before index `i`. `collapseDoubledQuotes` rewrites only those bytes, and the scan never looks back. So I can collapse, trim and emplace straight into `fields` at the moment the field closes, then reset `fieldStart`, `quoteOpen`, `quoteClose` and `doubled` as before. Only quoted fields with `doubled` set need the collapse, which matches the old rule, since unquoted spans always carried false. The size check against `kMaxFieldBytes` and the `maxFields` check stay ahead of the emplace. In those cases the loop still breaks with `FieldTooLong` or `TooManyFields` and keeps the fields gathered so far, as the old span loop did.

With spans gone, `fields` is the one big buffer, so I reserve it up front with the same capped comma count. Then I ask for huge pages on it with the shared helper from `platform/huge_pages.h`. This is the same treatment the sort buffers in the draw-item code and the species record list in the distribution table are getting, because faulting in 4 kB at a time dominates on these sizes.

Writing directly into `fields` changes one behaviour. The early returns for `UnterminatedQuote` and `MisusedQuotes` used to leave `fields` untouched, because nothing had been appended yet. Now earlier fields of the same line are already there, so both paths must call `fields.clear()` before returning. I still need to check whether `fields` is cleared on entry elsewhere. If it is not, the clear also drops anything the caller left in it, and that is what a failed line should give anyway. The in-place collapse also mutates `line` earlier than before, even on lines that later fail. Callers probably don't reuse a rejected line, but that needs a look.

Tests should pin down several cases. Doubled quotes inside a quoted field collapse, including when a CP932 lead byte precedes a quote. Leading spaces are trimmed. A trailing empty field is produced. An unterminated quote or a second opening quote returns its status with `fields` empty. Hitting `maxFields` returns `TooManyFields` with exactly `maxFields` fields. An oversized field yields `FieldTooLong` with the preceding fields intact.